The web front panel has no folder to work with task lists: the server that serves it is built without knowing where such files should go. It should read and write task list files in the user's Documents folder, so that lists saved from the browser end up somewhere the user expects to find them.

At the moment startFrontPanel builds the FrontPanelServer from the instrument, the environment, a ServedInstrument with host, SCPI port and VXI-11 findability, the password and the error stream, then calls listen. The server's constructor now takes a std::filesystem::path taskListFolder, kept as taskListFolder_, so this call site has to supply one. I'll ask QStandardPaths::writableLocation for DocumentsLocation and pass it through toStdU16String(). The UTF-16 form builds the path without narrowing, so non-ASCII user names probably survive on Windows. Resolving the folder here rather than inside the server keeps the server free of desktop lookups and lets a test hand it a temporary folder.

writableLocation can return an empty string. Then the path is empty, and how the server handles that still needs a look. A test should pin down that the folder given at construction is where task list files are looked up and written.